Two programs in the demo each carry their own code for writing a 24-bit BMP. The clip comparison writes its side-by-side picture with a hand-built 54-byte header, and the screenshot tool writes its captures through the Windows header structs. The two can drift apart, and each fix has to be made twice. The same BMP writing should serve both. Separately, the side-by-side call takes seven loose integers for region, zoom centre and zoom factor, which are easy to pass in the wrong order. That region should be described in one named place.

At present WriteSideBySide in the clip code builds its own file. It computes the row stride as width times three rounded up to four bytes, fills a bottom-up pixel buffer, and hand-packs a 54-byte header with the local Put16 and Put32 helpers: the magic bytes, the file size, the pixel offset, the info size, the dimensions, one plane, 24 bits and the image size. It then writes the header and pixels with fopen and fwrite and returns whether every step succeeded, the fclose included. The screen capture tool has its own WriteBmp that does the same work with BITMAPFILEHEADER and BITMAPINFOHEADER. I want one shared writer, declared in demo/bmp_file.h, offering the stride calculation as BmpStride and WriteBmp(path, width, height, rows).

In this file the stride becomes BmpStride(width), and the whole header-and-fwrite tail becomes a single return of WriteBmp(path, width, height, image). That lets the Put16 and Put32 helpers and the cstdio include go. The pixel lambda still addresses rows as height − 1 − py, so the buffer stays bottom-up, and the shared writer takes rows already laid out that way. The capture tool must match that contract. Its bottom-up conversion from 32-bit BGRA becomes a helper that only returns rows, and it calls demo::WriteBmp.

I considered keeping the Put helpers and sharing only the stride. That would leave two header formats in the codebase, one portable and one tied to Windows structs. A single portable writer is the better choice because the clip code may also build elsewhere, and the fuzzing code is POSIX. The shared writer needs a look to confirm it keeps the same failure semantics: false when the file cannot be opened, and false on a short write or a failed close.

For the arguments, I bundle x, y, width, height, zoomX, zoomY and zoom into a PictureRegion struct in clip.h. Inside the function I unpack x, y, width, height and zoom into the same local names, so the drawing loops stay as they are. The caller gets a named constexpr region. Its zoom centre is written as kWidth / 3 in place of the literal 426, which probably gives the same value, but I need to check the width. A test should write a small known frame pair and check the output: the header fields, including a width whose stride needs padding, the file size as 54 plus the image size, the bottom-up row order, and the BGR order. It should also confirm that an unwritable path returns false.